In a statistics grid such as the richness window's measures grid, Maj+F1 only explains a figure when the current cell sits in a column that has an explainer. When the cursor is on a row's label column, nothing happens. Maj+F1 should explain the row's figure from whichever cell of the row is current, so keyboard users don't have to move to the number first.

Today ColumnExplainers picks the cell under the mouse, or else the view's current index. It then looks up that cell's column in a QHash of RowExplainer keyed by column. If no explainer is registered for that column, for example the label column in the measures grid, the lookup fails and nothing is shown. My fix is to fall back to the row's first figure whenever the cell's column has none. For "first" to mean the leftmost explained column, the container has to be ordered. A QHash's cbegin() is arbitrary, so I'm switching to a QMap keyed by column. Once there is at least one explainer, the fallback always finds one. The existing cend() check still guards a view that has no explainers at all. The class comment should also state the new rule.

In the test, I open the richness window with the worked example and make row 1, column 0 current in "measuresGrid". Then I press Shift+F1 and check two things. The explanation must start with "Indice de Guiraud", and its trimmed text must end with the value in that row's column 1. That ties the explanation to the row's own figure and not to some other row's.